The form editor view wires each button's click handler separately from its binding to the logic-side button state. Every button therefore needs two steps that can drift apart or be forgotten. Buttons should get their state binding and click action together in one place.

Today the header includes "gui/editor_bindings.h" and holds an EditorBindings member, exposed through bindings(). In the constructor and in AddButton, every QPushButton is connected to its handler with a plain connect on clicked, and separately passed to bindings_.Bind with its ui::Button. The click wiring and the logic binding live side by side, and nothing ties them together. I want a binding type that takes the callback too, so that Bind(widget, button, click) does both jobs. That is ControlBindings from "gui/control_binding.h". Keeping the connect calls and only renaming the type would leave the duplication in place, so I fold the handler into Bind instead.

In this header I swap the include, the member type and the return type of bindings(). Subclasses that call bindings() probably need their Bind calls checked against the new signature. A test should click accept, cancel and an added button and check that each runs its handler exactly once. It should also check that the binding to the logic button still takes effect.